The tool that hand-builds damaged binary property lists, with wrong trailer fields or a wrong last offset, lives inside one test file, along with its big-endian byte helper. Other tests that want to build broken binary plists cannot use it without copying it. The builder should be available to every test through the shared test support code, and this file should keep working with it.

This test file defines its own `bigEndian` helper, a `Layout` struct holding object byte strings plus optional overrides for the trailer fields and the last offset, and an `assemble` function. That function writes "bplist00", then the objects, then the offset table at `offsetSize` width, then the trailer. None of this depends on the file's own tests, so I am moving all of it into the shared test helpers, under `testing::BinaryLayout`, `testing::assembleBinaryPlist` and `testing::bigEndian`. The shared header needs `<cstdint>` and `<optional>` for the struct. I am keeping a `Layout` alias and a thin `assemble` wrapper here, and pulling `bigEndian` in with a using-declaration. That way the existing tests in this file need no edits, which keeps the move small and clear.

One edge case changes on the way. The local version assigns `offsets.back()` whenever `lastOffset` is set, and that is undefined behaviour when `objects` is empty. Now that other test files can call the builder, I am guarding the assignment with `!offsets.empty()`, so an empty layout gives only a header and a trailer. The existing tests here should pass unchanged. Byte-for-byte output for non-empty layouts stays the same, and it would be worth one check that an empty layout with `lastOffset` set still assembles without crashing.